During a scan, every counted file still rebuilds its extension key and hashes into the extension map unless its extension is the very one met last. Files of a folder often switch among a few extensions, so this lookup costs on every file. The extension list a file falls in should be found again cheaply across several recurring extensions, with results staying exactly the same.

Today FileLists::offer builds the upper-cased key with ExtensionTable::makeKey on every file. It then compares it against m_lastKey and only skips the map search when the extension repeats back to back. ExtensionTable has the same one-entry memo over m_lastKey and m_lastRow. I want both to share a small cache keyed by the raw extension as the file name gives it. A hit then skips makeKey as well as the hash lookup, and several extensions can alternate without missing. The cache must also remember a miss. When makeKey refuses an over-long extension, the cached value is nullptr in FileLists or noRow in the table, so the refusal is not recomputed. Because the key is the raw extension, whatever decided the answer has to clear the cache when it changes. setAnyLength changes what makeKey accepts, so it must clear m_found.

The cached pointers point into this object's own m_extensions. Elements of an unordered map stay put, but a copied FileLists would carry pointers into the source. I delete copying and keep clearing in clear() and swap(). In ExtensionTable, rowOf returns an index rather than a reference, so the cache can hold it. The cache is cleared wherever rows move: sortRows, the moving merge and clear. Tests should check that case-differing extensions land in one list, that alternating extensions count correctly, and that toggling any-length after a refusal then admits long extensions. They should also check that lists survive swap and merge.